On a blank date edit, pressing a modifier key alone fills in today's date. Shift+Tab out of a blank field therefore leaves today behind, unlike plain Tab. Ctrl+V with unusable clipboard text shows the refusal message but still leaves today in the field. A modifier pressed alone should leave a blank date blank. The key pressed together with it should decide what happens: Shift+Up still takes today and steps it, and a refused paste leaves the field blank.

In TKtDateEdit::keyPressEvent, letters are already swallowed. After that, one condition skips CommitEntry when Alt is held or the key is a modifier, but a bare modifier still falls through to the code that follows. The existing test even expects a lone Shift on a blank edit to produce kToday. So that later path probably takes today for a blank date. A real keyboard sends Shift or Ctrl as its own press before Backtab or V, so the blank is filled before the real key ever arrives.

The fix is to leave keyPressEvent's normal handling as soon as IsModifierKey matches, with a break out of the enclosing block. The modifier check then moves out of the CommitEntry condition, which keeps only the Alt test. I could accept and return instead, but breaking out lets whatever base handling comes after still see the modifier without committing or filling the date. I still need to check that the code after the break does not fill a blank date on its own. The Alt test stays where it is, since Alt combinations are handled as shortcuts in event().

In the arrow-key test I replace the old expectation. Shift and then Ctrl alone must leave the edit IsBlank. Shift+Up must then give kToday plus one day, so the combined key still acts. A second case sets the clipboard to "1 500,50", presses Ctrl, then Ctrl+V, then releases Ctrl. It should raise exactly one dialog and leave the edit blank. In the tab test, a Shift press followed by Backtab must move focus to the previous widget with the date still blank. The Shift release goes to whichever widget now has focus.